The Wav_to_Cau result is reported as a bare integer. 0 means PCM written, 1 means IMA ADPCM written and 3 means nothing written. The convert command then branches on "code > 1", and the tests compare against literal numbers. A reader has to know what each number means, and nothing stops a caller from getting a code wrong. I want the result to say in words whether a PCM .cau, an ADPCM .cau or nothing was written. I also want the status-bar sentence for each result to be testable on its own, away from the shell.

Right now wavToCauResultCode returns 3 when the result was not written. Otherwise it returns 0 for WavKind::Pcm and 1 for ADPCM. In Shell::wavToCau the code starts at 3 and is only set when a file was picked. Any code above 1 then beeps and shows either "Incompatible wav selected. No cau file exported . . ." or "User Canceled . .. No file selected.", depending on whether a source exists. The numbers work, but their meaning lives only in a comment's worth of tribal knowledge, and the "> 1" test is fragile.

I'll replace the integer with a scoped enum that has three values: PcmWritten, AdpcmWritten and NothingWritten. The function becomes wavToCauOutcome and maps the result the same way the old one did. I could have kept the int and added named constants, but an enum class stops arithmetic comparisons and lets a switch handle every case. Making a canceled dialog its own enum value is tempting. But the audio function only sees a default WavToCauResult and can't tell a cancel from a refusal, so "picked" stays a separate flag in the caller.

The status text moves into a free function, wavToCauStatusText(outcome, picked), next to addStatusText in the result-text module. Both written values give "Cau export complete . .. ". NothingWritten falls through to the picked-or-canceled sentence. The shell keeps its early return for WavToCauStatus::Failed, with "Cau export failed . . . " plus the reason. Otherwise it computes the outcome, beeps, sets the text, and clears the caption only when something was written, which matches today's behaviour. A canceled dialog leaves `made` default, so it has to come out as NothingWritten; I should confirm that written() is false for a default result. The convert source needs the result_texts include.

The tests that checked 0, 1 and 3 should compare against the enum instead. PCM from sox and libsndfile should give PcmWritten, ADPCM mono and stereo AdpcmWritten, and refused kinds and hostile sources NothingWritten. A direct test of wavToCauStatusText for all three outcomes, with both picked values, would also be worth adding.